A realtime frame far beyond the maximum message size, large enough that Qt's websocket layer rejects it before our realtime subscription ever sees it, has no coverage. Such a frame should still end in "Reconnecting: Invalid realtime frame.", the same as a frame only just over the limit.

The parameterised end-of-stream cases already include "Oversize", which pads a session frame to realtime::kMaxMessageBytes + 1 and expects "Reconnecting: Invalid realtime frame." That probably only exercises our own size check. A frame well past the limit may be refused inside Qt, and then the error comes through a different path, likely a socket error or close signal rather than a delivered message. If that path is not mapped to the invalid-frame status, the user would see some other status text.

I'll add a "FarOversize" EndCase padded to 8 * realtime::kMaxMessageBytes that expects the same status string. I reuse the existing padTo harness so I don't need a new fixture. I still need to check that Qt's incoming message limit is configured below that size, so the case actually reaches Qt's refusal. If the subscription's handling of that path reports a different status, it has to be made to report the invalid-frame one. The test should pin down the exact status string for both oversize cases.